Loading a track preset parses and validates the file's state twice: once in the editor to decide whether it is a preset, and again in the processor when it is applied. A refused preset should leave the editor untouched. There should be one decision about whether a preset is taken. The parameter range should also be defined in one place rather than copied into the state checks.

Today readPresetAsStateBlob wraps the preset text and then runs readStateBlob on it just to see whether it is valid. After that, readTrackPreset hands the same blob to setStateInformation, which runs readStateBlob again and quietly returns if the blob is refused. The editor therefore carries its own copy of the acceptance check. It cannot learn whether the processor actually took the state, so it would go on to loadStageLayout anyway. I want the processor to report the outcome. So setStateInformation will delegate to a restoreState that returns false when it refuses a blob and true once it has applied one. The editor will bail out on false, and readPresetAsStateBlob will return empty only when the file cannot be read.

Separately, keepParameterValuesLegal builds the NormalisableRange by hand and relies on a comment to keep it in step with createParameterLayout. I will move that into one parameterRange function in the layout file and have both places call it. The header only needs a forward declaration of ParameterSpec.

Tests should check three things. First, a malformed preset leaves the parameters and the stage layout unchanged. Second, a valid preset returns true and is applied. Third, snapping in the state checks still matches the created parameters' ranges, steps included.